Exporting a conversation to Markdown silently replaces an existing file with the same name. The new file gets default permissions, so others may be able to read it. On failure the note shows the full path, which gets cut off. The suggested file name loses Turkish letters such as "Ş" and "ı". The suggested folder can also point to a documents folder that doesn't exist.

Wanted: the export asks before replacing a file, keeps the file private to the user, shows short and clear notes, and suggests sensible names and folders.

Right now `disaAktar` takes only a URL, opens a `QSaveFile` on it and writes. Nothing checks whether the file is already there, so a second export quietly replaces the first. The failure note embeds the whole native path, and a long path gets cut off in the note. In `dosyaAdi`, `\w` without `UseUnicodePropertiesOption` counts only ASCII letters, so "IŞIK faturası" is chopped into dashes. `onerilenDosya` trusts `DocumentsLocation` even when that folder is missing.

I'll keep the question on the state object rather than in QML. `disaAktar` gains `uzerineYaz`. Without it, an existing file only stores the URL in `_uzerineYazilacak` and emits `notDegisti`. A `uzerineYazilacak` property exposes just the file name for the prompt. `uzerineYazmaYaniti(evet)` takes the pending URL, writes it if the answer is yes, and clears it otherwise. A dialog that has already asked can pass true directly. A `hata` argument lets a dialog failure reuse the same note path.

Permissions are set to owner read/write before writing. I enable `setDirectWriteFallback`, since a document portal folder may not allow a temporary file beside the target. Notes use just the file name, and the log keeps the full path. `onerilenDosya` falls back to the home folder.

Tests should pin down:
- the new failure text for "x.md";
- the Turkish-letter file name;
- home as the folder when there is no documents folder, and the XDG documents folder once user-dirs.dirs names it;
- no write until a yes;
- 0600 permissions on the written file.